The sliding high/low computation over a column's closes is one of the slower row loops. Its passes carry a value from each day to the next, so the compiler leaves them scalar, and it does not follow the engine's chosen vector path the way the other hot loops now do. I want it to run fast on AVX2 machines and still work on the generic build. For every window length and series length, the highs and lows must match today's results exactly. Existing callers that pass no path must keep working unchanged.

SlidingExtremes currently cuts the values into blocks of w. For each block it first walks backwards to build hiTail and loTail, then walks forwards keeping runHi and runLo. A window's extreme combines the tail at its first value with the running extreme at its last. That is linear work, but both walks carry a value from one step to the next: each tail entry depends on the one after it, and each running value on the one before. No compiler turns that into vector code. The comment calls the passes branch-free, but the k >= width choice is still there in every row. So the cost is the scalar chain itself, and an AVX2 clone of this body would not gain anything.

I plan to use doubling instead. If an array holds, at each i, the extreme of the p values ending at i, then one pass of out[i] = extreme(in[i], in[i - step]) with step p gives windows of 2p. Each element of such a pass is independent, so the loop vectorises. I repeat the pass while 2p <= w. Then any window of w values, with p <= w < 2p, is two overlapping windows of p: one ending at k and one ending back = w - p values earlier. Because back < p, the two always overlap or touch, and together they span exactly k - w + 1 .. k. This costs about log2(w) passes instead of a single sequential one, but each pass is a simple lane-wise max or min, and the engine's path choice can actually take effect. I also considered vectorising the block scheme directly, but both of its walks are recurrences, so that route is closed.

Windows cut short by the first value would need their own branch. To avoid that, I copy the values into an array with kDays neutral entries in front: INT32_MIN for the high and INT32_MAX for the low. Those are the identities of max and min, so a padded lookup changes nothing. This works even when the data itself holds those extremes. The lookback stays inside the array. Each pass has step p with 2p <= w <= kDays, so i - step never drops below zero. The final read at kPadding + k - back is also in range, since back < p <= kDays. Both buffers need their padding filled, because they swap roles between passes. Highs and lows run as two separate calls to one templated body, each with its own lambda.

The width needs a clamp. A window longer than the values so far holds all of them. The old code covered that because every k < width took runHi alone. Clamping w to kDays gives the same answers and keeps the padding large enough. The guards for n == 0 and w < 1 stay as they are, and n is still capped at kDays.

For dispatch, I follow the pattern used for the index loops: a ZEM_LOOP_BODY body, a plain generic wrapper, a ZEM_AVX2_COPY wrapper, and a branch on VectorPath. The header gains the path parameter with a default of VectorPath::kGeneric, so existing callers still build. SeriesWithExtremes should pass eng.vectorPath. I should probably also check whether other callers of SlidingExtremes would benefit from passing the engine's path.

A test should compare both paths against a naive window scan for every w from 1 to beyond kDays and several lengths n. The cases should include n = 1, n = kDays, w equal to powers of two and one above and below them, and w greater than n. The data should include INT32_MIN and INT32_MAX values, to pin down that the padding never leaks into results. The generic and AVX2 outputs must be identical, and n == 0 and w < 1 must leave the outputs untouched.